A misspelled CRASHREPORT_ environment variable, such as CRASHREPORT_REPOSITRY_ROOT, is silently ignored today. The setting then quietly falls back to something else. `--check` and each run should warn about it and name the real variable that was probably meant, so the mistake gets noticed.

Today LoadSettings only looks up the variables it knows, through the EnvLookup. Anything else starting with CRASHREPORT_ is never read and never reported. I am adding a header-level function that takes the environment's variable names, so it stays pure and testable. LoadRunSettings will feed it platform::EnvironmentNames() and append its output to settings.warnings. That makes the warning show up in the `--check` environment line and in the run's log. I take the suggestion by plain edit distance over the EnvName of every key in kKeys. That handles a dropped letter (REPOSITRY), a missing suffix (DEFAULT_WEBHOOK) and a dropped underscore (LOGFILE) without any special rules.

There are edge cases. Names are compared uppercased, because Windows treats case as the same, so "Crashreport_Log_File" is known and "crashreport_outbox" still warns. The prefix must come first, so XCRASHREPORT_ is ignored, and bare CRASHREPORT is ignored too. A name that doesn't look like a key is not echoed, only the prefix and an ellipsis. The end-to-end harness's own CRASHREPORT_E2E_PROGRAM would now warn, so it needs a prefix of its own (CRTEST_). Tests should pin the exact message text and check that known names stay silent.